An OpenVINO IR converted from another framework keeps that framework's traces. Its metadata holds things like an onnx.infer element, and its layer names come from the source model. Marker-based detection can then call the IR an ONNX (or other) model. An IR with a version on its root `net` and its ".bin" weights file beside it should be reported as OpenVINO, whatever its texts name.

Today the marker layout gives no exemption to OpenVINO IRs. A file whose layout is empty has every marker except the TFLite identifiers count everywhere, so strings an IR carries over from its source model win detection. The IR should be handled like the existing exemptions, such as the Keras 2 metadata case: no marker counts anywhere in it, and the structural check names it. Turning off single markers would not be enough, because the source model's names can appear anywhere in the XML. Recognising the whole file as an IR is simpler to reason about. To keep the exemption narrow, I require more than the `net`/`layers`/`edges` structure that `is_openvino_ir` already checks. The root tag must carry a `version` attribute that is a number, of at most 9 digits. The weights file, the path with ".bin" as its extension, must be a regular file.

So `marker_layout(path)` needs the path, which it already has. It also needs a way to stop, because the IR check can read up to kLongestIrXml bytes. It therefore takes `ProbeOptions` and asks `check_interrupt` the way the probe's checks do. The bytes-only overload has no path, so it cannot see a weights file; it probably should not apply this exemption, and that needs a look. Its header comment also needs the new case. Tests should pin down four cases: an IR with `<framework><onnx.infer/>` metadata is detected as OpenVINO; with no ".bin" it is not exempt; with a missing or non-numeric version it is not exempt; and a root tag longer than kLongestRootTag is not read.